The terminal view shows run output as flat, single-colored lines split at line feeds. It does not act like a real terminal. A line a process is still writing, such as a progress bar or a prompt without a trailing newline, cannot be shown as it grows or is rewritten. Styled stretches such as colored words are also lost. The line model that feeds the view should show the controller's styled spans for each row, with columns counted the way the row is displayed, tabs expanded. It should also keep the still-open last line current as its text changes, so the view does not hold a stale, mis-wrapped copy.

The line model now answers display, foreground and LineIndexRole, and it mirrors the controller only by appending. In sync, a reset happens when the store was cleared or shrank. Otherwise only newly added lines are measured and wrapped. Any line already known is treated as final: its width stays cached in _widths and its wrap entry stays in _wrapped. The controller is gaining an open last line, one that a later chunk of the same stream drops and re-appends with new text, and it is gaining per-line spans through spansAt. With the current sync, the open line's old width and wrap rows would survive and the view would never be told its text changed.

So I record which line was open at each sync. I swap _open for _controller.openLine() at the top of sync. If a line was open before, I forget it before handling additions. forget erases the cached width. If the line had extra wrapped rows, it removes them with beginRemoveRows/endRemoveRows, shifts firstRow back for every later wrap entry and lowers _rows. Then it emits dataChanged for the line's first row, so the view re-reads and re-measures it. This is cheaper than resetting the whole model, which sync already does for clears. Only one line can be open at a time, so tracking a single optional is enough. There is a guard: if the line index is at or past _lines, there is nothing known yet to forget. The swap has to come before the reset branch too, so that _open is right after a clear.

For styles I add SpansRole. The controller counts spans in characters, but rows are sliced by display columns with tabs expanded to kTabWidth, and long lines are cut into parts of _columns. spanColumns converts each span's start and end into shown columns. It clips them to [from, from + count) and makes them relative to from, dropping spans that end up empty. When the text has no tab, the column is the index, which skips the walk. A plain line returns an empty variant.

Tests should check these cases. A span across a tab lands on expanded columns. A span that straddles a wrap boundary splits correctly between two rows. An open line that grows past the wrap width, then shrinks, ends up with the right row count. Later lines' firstRow values stay consistent after forget. Plain rows give no spans.